The game always presents with swap interval 0, so frames are never synchronised to the display and pictures can tear. Players should be able to turn vertical sync on from the settings, with the game's pacing unaffected. If the driver refuses, swapping should stay immediate, and the game should be able to tell.

Today the platform interface's CreateGameWindow promises an OpenGL 3.3 core context with swap interval 0. The SDL backend hard-codes SDL_GL_SetSwapInterval(0), on the grounds that the frame limiter paces the loop. Nothing lets the settings ask for interval 1, so tearing cannot be avoided. I'll add a virtual SetVsync(bool) to the interface whose default returns !on. A backend without the feature then reports success when vsync is turned off and failure when it is turned on, the same convention SetFullscreen uses. The clock keeps pacing passes either way, so the game logic does not come to depend on the refresh rate.

The SDL backend returns !on when there is no GL context, and otherwise returns whether SDL accepted the interval. The wrapping platform must forward the call to its inner platform. The scripted platform should record each request and then defer to SDL, so a test can pin down the order of requests and that a refusal leaves swapping immediate. The creation comment should point at SetVsync.